Several config-window test suites have very generic names: the parameterised one is Sequence, instantiated as Windows, and the fixed ones are Address, Analog and Digital. In a test binary that gathers many suites, these names say little about what is being tested. They are also easy to clash with other suites or types of the same name, and hard to select precisely with a test filter. I want each suite to have a name that clearly ties it to the configuration windows it covers. The tests themselves must not change in any way.

The parameterised fixture Sequence derives from ConfigFixture and WithParamInterface<Kind>. Each of its tests drives one kind of configuration window through reading, writing, failures, missing connection or TData, and presses during a running exchange. It is instantiated once over Kinds under the prefix Windows, and the generator names each instance after the kind. The full names therefore come out as Windows/Sequence.<Test>/<kind name>. The other test file aliases ConfigFixture three times, as Address, Analog and Digital, and uses those aliases as TEST_F suite names.

The problem is the names, not the behaviour. Within one test binary, googletest requires every TEST_F and TEST_P suite with a given name to use one fixture class. Sequence, Address, Analog and Digital are names another test file could plausibly pick for an unrelated fixture, which would then fail at run time. They also make filters like "Address.*" or "*Sequence*" vague: someone reading the list or picking tests to run can't tell these suites belong to the configuration windows. There is a smaller risk too. A using-alias called Address or Digital at namespace scope could probably collide with or shadow a project type of the same name. I haven't checked for one, but the rename removes the question.

I considered wrapping the suites in their own namespaces. That doesn't help, because googletest suite names are global strings that ignore C++ namespaces. The only fix is the identifier used as the suite name. So Sequence becomes ConfigSequence, and its instantiation prefix becomes ConfigWindows, so the whole path reads as configuration windows. The aliases become AddressWindow, AnalogWindow and DigitalWindow, each naming the dialog it exercises. I'm keeping them as aliases of ConfigFixture rather than real subclasses, since nothing differs between them except the name.

Every TEST_P that names the parameterised suite has to follow it: the read, write, failure, no-connection, no-TData, close-during-read and Ok-during-write tests. INSTANTIATE_TEST_SUITE_P must name the new suite as well, or it would name a fixture class that no longer exists and fail to compile. On the other side, every TEST_F under each alias moves, including WindowsHaveTheirSizesAndCaptionsFit. That test stays under the digital alias even though it opens several forms. Moving it to a better-fitting suite would be a separate decision, and I'm leaving it where it is. Test bodies, the parameter generator lambda and the Kinds list stay as they are.

Outside these files, something may refer to the old full names. Possibilities are a CTest registration that lists tests explicitly, CI filter strings, or documentation quoting a test name. These probably need a look, since a filter for "Windows/Sequence.*" would silently match nothing after the rename. If tests are registered through automatic discovery, the new names should be picked up without extra work, but that is worth confirming too.

No new behaviour needs pinning down, so the check is that the suite still builds and exposes the same set of tests under the new names. Listing the tests should show every kind under ConfigWindows/ConfigSequence with the same test and parameter names as before, and the three fixed suites under their new names with unchanged test counts. The results of a full run should match the previous run test for test. Any difference would mean something other than the names changed.